The engine's time control accepts only whole seconds of increment, but interfaces send fractional increments such as "0.3" in the level and increment commands. Base times and increments are also stored however large or negative the interface makes them, so a huge value can overflow the centisecond clock arithmetic. Fractional increments should be kept exactly. Every stored time should stay within a range whose centiseconds still fit an int. The PGN time-control tag should report the fractional increment correctly.

Today TimeControl keeps mIncrement as an int, so setLevel and setIncrement truncate whatever the parser hands over, and a "0.3" increment ends up as nothing. setLevel widens 60LL * baseMinutes so the multiplication cannot overflow, but it then casts back to int with no bound. setBaseTime stores any value as it arrives. The clocks are held in centiseconds, so anything above about 21 million seconds overflows once it is scaled. I want mIncrement as a double and a single upper bound, maxSeconds = 21474836, whose centiseconds still fit an int. A small template helper can clamp each setter's value into [0, maxSeconds]. Clamping negative values to zero also covers "-5" from the interface. For setLevel I clamp the 64-bit product before the cast, so the cast can no longer overflow.

pgnTag builds its text with std::to_string. On a double that prints "0.300000", so I switch it to an ostringstream, which prints "0.3" and still prints whole values like "5" with no fraction. The getIncrement accessor in XBoardBase has to return double. The parser side, readDecimal, also needs to send doubles through. timeForMove probably also needs a check that it handles a double increment. Tests should cover these cases:
- a fractional increment kept and tagged as "base+0.3"
- a negative value clamped to 0
- a huge baseMinutes clamped to maxSeconds
- a zero increment leaving the tag as the base alone